Today only `monitor` and `watch` react to Ctrl-C or SIGTERM, and they do it each in their own way. A write that is under way, such as a parameter set or restore, just gets killed in the middle. Nobody is told which lines reached the drive and which did not. I want SIGINT and SIGTERM to work the same way in every command: the line in flight finishes, nothing more is sent, and the lines that did not go out are reported (also in the JSON report for writes). The process should then exit with a code that names the signal. This matters because a half-written parameter group has to be reconciled.

At present Monitor installs its own SIGINT/SIGTERM handler, which sets a file-local atomic flag, and passes that flag into ParaSession::Monitor. Watch does the same with a second flag. No other command installs a handler. So a signal during a write group kills the process with the default action, part way through sending. ExitCode only knows kDone, kLost, kWriteFailed and kSilent, and ParaSession does not keep a record of the lines that left.

I'll move signal handling into ParaSession: StopOnSignals() installs one handler that records the signal number, and StopSignal() reads it back. Calling it from OpenPort means every command that talks to the port is covered without each one remembering to do it. RunUntil then treats a pending signal as a new kInterrupted outcome once a step has finished cleanly. The line in flight therefore completes, and GiveUpLines marks the rest as not sent. OnLineGone keeps every Gone so that ExitCode can print the incomplete lines for any non-done outcome. For kInterrupted it exits with kSignalBase plus the signal. SafeWriteCommands also emits a JSON report with the result, the lines and what stays unsaved.

I'm not keeping the per-command flags, because both commands would just duplicate the same atomic. Monitor becomes parameterless. Watch loops on StopSignal() and breaks on kInterrupted from Flush, so it still prints its summary instead of failing. One edge case is a write failure caused by the device vanishing. Step waits up to kLossNotice for the reader to notice, so that case reports kLost rather than kWriteFailed. Tests should cover the following: a signal mid-group leaves later lines reported as not sent and gives the signal exit code; monitor and watch still stop cleanly on a signal; and an unplugged device is reported as lost.